In lenient mode, a meter written after a blank, such as "M: C|", is not taken as that meter. In both the header and the tune body it is reported as "not recognised". Such files are common. Lenient conversion of them should give the same music as "M:C|".

In start_tune, the meter field string is built as "M:" followed by the raw header value. Any leading blank is kept, so set_base is handed " C|". In the body, apply_field's 'M' case passes field.string to set_base unchanged, so the blank reaches the meter parser there too. I don't want the meter parser itself to skip blanks. That would alter strict mode, and lenient mode is where forgiving input belongs. The smaller fix is to trim blanks and tabs from the start of the value, only when leniency is on, in both places.

A small helper beside stripcpy does this trim. An all-blank value becomes empty rather than failing. In the body I rebuild the string from the text after the "M:" prefix. The test writes the meter spaced in both the header and the body. It checks that the run succeeds and that "not recognised" does not appear, and it compares the resulting music.tex with the unspaced run.